Editing a value cell in the CSS tool window writes the document once per keystroke, so each keystroke becomes its own undo step. Typing "5px" and pressing Backspace leaves the user undoing keystroke by keystroke. A whole cell edit should undo as one step, and every keystroke should still show in the text as it is typed. A step should stay separate when something comes between the writes: an undo, the user's own typing, or a save.

Today EndUndoBlock closes the outermost block and passes openGroup_ to undo_.Add. Add merges only typing commands (ecChar, ecDeleteLastChar, ecDeleteChar) under eoGroupUndo, so block writes from a tool window never merge. I want the tool window to remember the step its first write produced and ask the model to fold later writes into it. Widening the eoGroupUndo merge won't do, because it merges by command kind and would also glue unrelated blocks together. So I give the model LastUndoId, to read the step's id, and JoinNextUndoBlock(id), which sets joinUndoId_ for the next outermost block. EndUndoBlock clears it with std::exchange even when the group is empty, so a stale request can't leak into a later block. It tries undo_.JoinLast first and falls back to Add.

JoinLast, on the undo list, has to refuse when id is no longer the last step, that is after an undo, redo, save or the user's own edit. The grid side (WriteCellEdit) has to track the id per cell edit, and TCssEditor::ValueEdited goes through it. A test should show that a joined write gives one step, while an undo between writes, typing or a save breaks the join. It should also check the step counts, that the document stays modified, and that undo and redo land on the right text.